Double-clicking a picture raises its click twice, so a player's quick double-click is taken as two separate answers. A double-click should count as one click: the first press and release answer as usual, and the second press adds nothing. Single clicks must keep working exactly as before.

Today TImage emits Click from mouseReleaseEvent whenever the left button is released inside the rect. In a double-click, Qt delivers press, release, then a double-click event in place of the second press, then a second release. That second release passes the same test and emits Click again. So a double-click answers twice. I could try to filter by timing, but Qt already marks the second press for me. I override mouseDoubleClickEvent and keep a second_press_ flag. The release then clears it with std::exchange and returns without emitting. Because the release always clears the flag, a release that lands outside the rect still leaves the next single click working.

Only the left button sets the flag. The double-click event is accepted for the left button and ignored for others, which is likely how they reach the parent. The override no longer forwards the second press to mousePressEvent, so I should check whether that handler does anything the second press needs. A test should check three things: a left double-click emits Click exactly once, a single click right after it still emits, and a non-left double-click emits nothing.